Tests can't give the program folder files of their own, because ProgramDir() always answers the executable's real folder. Tests need a way to make it report a chosen folder and later switch back. Normal behaviour must stay the same when no such folder is set.

Right now ProgramDir() just returns DirName(ProgramFile()), so anything that looks up files next to the executable reads the real build folder. A test that wants its own program folder, say with its own properties files, has nothing to redirect that lookup to. I'm adding a settable override to this paths code. When the override is non-empty, ProgramDir() answers with it, and passing an empty string brings back the executable's folder. I normalise the stored value with WithTrailingSlash, because the header promises ProgramDir() ends in "/". A caller passing "/tmp/x" must get "/tmp/x/", the same shape as the real answer.

The stored string sits behind a function-local static mutex and a function-local static string, which sidesteps static-initialisation order problems. Code that calls ProgramDir() can run on other threads. The lock is scoped so that ProgramFile() runs outside it. The header needs the new declaration, with a note that it is meant for tests. Tests should check four things: the override is returned with a trailing slash, a path that already ends in a slash is not doubled, passing empty restores the executable's folder, and with no override the answer is unchanged.